The automated kata check stops the whole run the first time an answer comes out differently from what the romaji read off the screen predicted. Shape-based reading sometimes mistakes one word for a look-alike, so a single rare misread kills an otherwise good run. A rare misread should be reported with its screenshots kept and the run should go on. Many misreads should still fail, because they suggest the keys answer a different row than the one read.

Right now, when a row was read and the game's verdict equals onPurpose (right when we meant it wrong, or wrong when we meant it right), the code saves misread-list.png and misread-answer.png and throws a Failure. The verdict and the statistics file have already been checked against each other just above. If they disagree, that throw stays, so what gets counted is still guarded. A disagreement with our own reading of the screen is weaker evidence. The romaji are matched by shape, and a look-alike word now and then produces the wrong prediction. Treating every one of these as fatal is too strict. Dropping the check entirely would hide a real fault, namely keys that hit another row.

I'm adding a member counter m_misreads and a limit MaxMisreads of 3. Each misread increments the counter. Because the run now goes on after a misread, the fixed filenames would otherwise overwrite one another, so the images are saved with a numbered suffix. The event is reported through say() with the kata index and the file suffix. Once the count goes above the limit, the run throws a Failure stating how many answers went otherwise. Under that condition a fourth misread fails the run and three are tolerated. The counter lives for the object's lifetime, so it probably covers the whole run rather than one list. A test should pin down that three misreads are only reported and a fourth throws, and that each misread keeps its own pair of numbered images.